In FrmConvert, the sorted origin list that the destination list reuses at start-up is cached in function-level static storage. Every FrmConvert instance therefore shares one cache, so one window could hand its sort to another. The cache should belong to each window. The mouseMoveEvent override only forwards to QMainWindow and can go.

In finishList, the origin list is sorted with a QCollator and a stable sort. The unsorted input and the sorted result are kept in two function-local statics, originInput and originSorted. When the destination list arrives with exactly the same items, it takes originSorted instead of sorting again. Those statics live for the whole process and are shared by every FrmConvert. If two windows exist, or one is made after another, one window can fill its destination list from a cache another window stored. The equality check with originInput makes a wrong order unlikely, but the state still crosses windows and outlives them. The fix is to make them members, originInput_ and originSorted_, next to pendingItems_ in the header. Any call to finishList for the destination list still clears them afterward. The caching logic itself stays the same.

The mouseMoveEvent override only calls QMainWindow::mouseMoveEvent. I remove it from both the header and the source. A test should run two FrmConvert instances, each with its own origin list, and check that each destination list follows its own sort.